Two tests, the display test on the full engine and the SDK test, both start a banner slot's first load with the same six lines of setup. These copies can drift apart. Each test should start the load the same way from one shared place, and the tests' behaviour should stay unchanged.

Today the full-engine display test builds its slot by hand. It calls DVASlot::create, sets the owner as both slot delegate and ad-load delegate, and sets a banner ad type for kDVAAdSizeBanner without a reload. It then sets the ad unit ID "tpc-banner-0001" and calls loadRequest with a plain DVARequest. The SDK test repeats the same sequence word for word. The shared test-support header already holds DVARecordingBannerSlotOwner and the recording fetcher, and its comment describes what stands around the slot. Putting the load start there as an inline helper that takes the owner and ad unit ID keeps both tests on one path. I prefer this to a fixture or a per-file helper because the two tests live in different files.

The helper has to return the shared_ptr so the tests can keep the slot alive and later read requestID. The header then needs the includes for the ad size, ad type and request types, and its comment should also say that it covers starting a banner slot's load. Taking the ad unit ID as a parameter leaves room for other IDs later. No new test is needed. The existing assertions, spinning until a URL is fetched or a failure is recorded, still pin down that nothing changed.